The mount table kept beside a hive has to be read whole before a registry session can use it, and this file has no helper that reads a small located file into memory. It should tell apart a file that is absent from one that cannot be read, so a missing table is not treated as a failure.

The file already has LocateFile, which resolves a path into a FileLocation and reports whether it exists, and OpenLocated, which opens exactly the file that was located. Nothing combines them to pull a whole small file into a string. The mount-table reader, which now also returns damaged lines to report as warnings, probably needs one such call that returns contents, an exists flag and an error. I build it on LocateFile with makeFolders false, so reading never creates folders, and then OpenLocated with O_RDONLY. That keeps the same path resolution used for the hive itself.

On edge cases: an absent file returns true with exists false and empty contents, and that is not an error. The read loop retries on EINTR, appends until read returns 0, and reports other errno values through Describe with "cannot read". contents is cleared at the start so a caller never sees stale data. Tests should pin the absent case, an empty file, and a file larger than the 4096-byte buffer. The declaration and comment go in the header.